In Arabic and Hebrew the main window is only partly turned round. The layout and widescreen tool groups swap sides, but inside each group the tools still run from the left. The menus still lay out their items, check marks and submenu arrows left to right, and submenus open to the right. The watermark results list should also start its rows at the right edge, with its group label inside the frame. Right-to-left users should get a window that reads in their direction throughout, and German and other left-to-right languages must not change.

In `MainFrame::CreateLayoutToolBars` the two toolbars are filled and realized, and nothing else is done to them. On GTK the tools sit in an inner toolbar widget inside the window's own box. The box follows the window's direction, so the two groups trade places. The inner toolbar keeps GTK's default direction, though, so the tools inside each group still run from the left. The fix is to give that inner widget, which `GTKGetToolbar()` returns, the frame's `GetLayoutDirection()` after `Realize()`. I could reverse the order the tools are appended in for right-to-left languages, but that would only fake the look. Keyboard order would disagree with what is drawn, and the sizes would have to be kept in step by hand. Setting the direction keeps one code path for both directions.

The menus have the same cause. `CreateMenus` hands the bar to `SetMenuBar` and stops there. The popup menus and their items probably do not pick up the window's direction, because they are not children of the frame's widget tree. After `SetMenuBar` I want a helper that walks each menu and its submenus and sets every item to the given direction. `UpdateRecordingMenus` appends "Verify Watermark" to the tools menu later, so that new item needs the same treatment when it is added, or it alone would read left to right. Anything else that builds menu items at run time probably needs the same call, and I still need to check for that.

For the tests I will add two cases that loop over Arabic, Hebrew and German, so the left-to-right case is pinned as unchanged. The first case checks the tools. The player tests already have private helpers that find a tool's GTK widget and its place on screen. I will move them into a shared toolbar header so this file can ask where each tool is. For chosen pane counts in each group, each tool must sit to the left of the one before it exactly when the language is right to left. For the menus, I will read `gtk_widget_get_direction` through `dlsym` (2 means right to left, 1 left to right) on each menu and each non-separator item, recursively, and collect every mismatch into a string that must come out empty. That way a failure names the offending labels.

A direction flag does not prove that the submenu really opens on the correct side, so the test also drives the menus the way a user does. It presses F10, then the onward key (Left in right-to-left, Right otherwise), moves down twice to Show Timestamps, and presses onward again. It records `wxEVT_MENU_OPEN` to know which menu is up. It then compares the screen rectangles of Options and its submenu: the child's centre must lie left of the parent's only in right to left. Afterwards it presses Escape three times so no menu grab outlives the frame.

The second case covers the watermark dialog. It appends a row, clears the selection so the highlight does not count as text, grabs the list's tree view from the screen, and finds the span of dark pixels. In right to left, the leftmost dark pixel must be past the middle. Otherwise the rightmost must be before it. The frame's label widget must also stand at least 4 pixels inside the outline on both sides. Screen positions come from the origin of the GDK window the widget draws in, plus its allocation when it has no window of its own.

The timing needs care. Realization and mapping are asynchronous, so every wait polls with `Yield` and short sleeps up to a limit. The window is presented explicitly so that keyboard input reaches it. Each case destroys its frame and yields before moving to the next language, so nothing carries over between languages.